Triangle meshes do not link their neighbours reliably when the copies of a corner are not bit-identical. Two copies a rounding apart can still be kept as separate corners, so the mesh gets a seam there. This becomes common once a level sits more than about a kilometre from the world origin, where the float rounding of a coordinate is larger than the weld tolerance. A vertex with a non-finite coordinate can also upset the weld. Copies of a corner should be recognised as one corner wherever the mesh is placed. Broken vertices should be left on their own and should not disturb anything else.

Today `WeldedVertices` divides each coordinate by `kWeldSpacing` (1e-4), rounds it with `llround`, sorts the (cell, index) pairs and maps every vertex in the same cell to the first one in sorted order. Because equal cells sort by index, that is the lowest-numbered vertex. The approach has three weaknesses. Two copies a hair apart can sit either side of a rounding boundary and land in different cells, so they are never welded however close they are. Far from the origin, one float step of a coordinate grows past 1e-4 from roughly 1 km, so copies a rounding apart are more than a whole cell apart. And `llround` of a NaN or infinite coordinate gives an unspecified result, so such a vertex may share a cell with real vertices.

I want the tolerance to follow the data. I will take the largest finite absolute coordinate, measure one float step there with `nextafter`, and use the larger of `kWeldSpacing` and four such steps. Near the origin nothing changes in scale. Far out, the spacing grows just enough to cover the rounding.

Enlarging the rounding grid would not fix the boundary problem, because any grid splits some close pair. So the test becomes a direct comparison: two corners are near when every coordinate differs by less than the spacing, computed in double. I still file vertices into cubic cells as wide as the spacing, now using `floor` into 64-bit integers. That way a corner's partners can only be in its own cell or the 26 around it. Nearness is not transitive, so I use a union-find: chains of near corners become one weld. Joining always keeps the lower root, so each weld still resolves to its lowest-numbered vertex, which is what the current function returns. That keeps the output of `LinkNeighbours` comparable.

To avoid looking at each neighbouring pair of cells twice, I only look forward in sorted order. The later neighbours fall into five z-columns: the next cell up the own column, and z−1 to z+1 in the columns one step on in y or x. The sought cells rise monotonically with the current cell, so each column keeps a cursor that only advances, and the sweep stays close to linear after the sort. All vertices in a cell are already joined to the cell's first vertex, so one near pair between two cells is enough to join both, and the check can stop at the first hit.

Several edge cases need care. Non-finite vertices are never filed and keep themselves as their weld. If every vertex is non-finite, the largest coordinate stays zero, nothing is filed, and `cellStarts` holds only the end marker, so the loops do nothing. With spacing at least four float steps of the largest coordinate, the quotient in `CellOf` stays small enough for `int64_t`. The call site in `LinkNeighbours` only changes to construct the weld and call `Weld()`. The seam tests probably need to exercise floors placed away from the origin. The test helpers are gaining an origin offset and a depth measure for that, and the mesh floors likely still need a look to see whether they follow the same offset.

A unit test should pin down several things. Two copies straddling a cell boundary must weld. Copies one or two float steps apart at kilometre-scale coordinates must weld. A chain of near corners must collapse to its lowest index. Corners clearly apart must not weld. A NaN vertex must stay alone while the finite vertices around it still weld.